Several daemon messages reach the journal at the wrong priority, or at none: the ruleset not loading (with or without a last-good ruleset kept), a damaged intent database and the shutdown that follows, and a reconcile retry that keeps failing. Operators filtering the journal for warnings and errors need to see them at the right level.

JournalPriorityPrefix(line, true) turns a log line into a syslog-style prefix when brx runs under the journal: "<3>" for errors, "<4>" for warnings, "" for everything else. Its table probably predates these messages, so they come out unprefixed. That matters because the boot test now collects brx's journal lines at warning level and worse, and at error level and worse, and these are exactly the lines an operator needs. The right levels follow from what each message means. "[apply] NO RULESET LOADED" means the box has no firewall, so it is an error. A ruleset that did not load while the last-good one stays in place is a warning. A damaged intent database is an error. So is its follow-up line, "brx cannot run on it and stops without reporting ready", because it goes out as a separate line and has to be matched on its own. "reconcile retry failed, N tries in all (the last good ruleset in place …)" is a warning.

I'll match on phrases that carry the meaning, such as "is damaged" or "NO RULESET LOADED", rather than on a subject like "intent database". Otherwise a harmless line like "[api] intent database size 12 MiB" would be raised in priority. The test should pin that line to "" next to the new error and warning cases.